The main window currently gives no visual feedback about what the composed canvas will look like. You pick a swatch colour and the other settings, and then you have to run the job to see the result. I'd like a live preview shown beside the existing controls, to the right of them. It should update whenever the swatch colour changes, and it should show a caption or message when there is nothing to preview. Closing the window while a preview is still being prepared must not crash or hang the program.

Right now Form1::CreateControls fixes the window at Px(8040) by Px(9615), which is sized exactly to the twip-based layout. So there is no room for anything new. SetSwatchColor only stores m_swatchColor and repaints Picture1. I plan to widen the fixed width by a constant pane width of 336 pixels rather than convert that into twips. Keeping it separate leaves the existing Px layout untouched, and the pane just sits to its right. Building the pane in a CreatePreview call at the end of CreateControls puts it after every other control has been created and connected. SetSwatchColor then calls RefreshPreview so that each colour change asks for a new preview.

Composing the preview image could be slow, so I'll run it on the global QThreadPool instead of blocking the GUI thread. That makes shutdown the real edge case. A pooled task might still be working, or about to post back to the form, after the form has started going away. So Form_QueryUnload waits for the pool before it calls stopImaging, and the destructor waits again after StopRunAndWait. A generation counter in the header probably discards stale results that come back after a newer refresh. A test should check that repeated RefreshPreview calls end with PreviewImage reflecting only the latest colour, with previewReady emitted. It should also check that destroying the form with a pending preview returns cleanly.